The table-zoom commands (choose a table size, zoom in, zoom out, actual size, and the check-mark update when the window is maximised) take the whole Game object, even though they only touch the table's zoom and the menu check marks. This ties the zoom code to the game header and makes it hard to use or test without building a full game. They should depend only on what they actually use. The user-visible behaviour must stay the same.

Today ChooseTableSize, ZoomIn, ZoomOut, ActualSize and ShowWindowMaximised each take a Game& and reach only into game.table.zoomPercent and game.menus. The file includes the game header just to get that aggregate, and the header forward-declares Game. I will pass Table& and Menus& directly, and a const Table& for ShowWindowMaximised, which only reads the zoom. The other option the code suggests is keeping the Game overloads as thin wrappers. That would leave the dependency in place, so I am dropping them. The menu bindings in the Qt menu builder currently pass ZoomIn, ZoomOut and ActualSize as bare function pointers taking Game&. They become small lambdas that hand over g.table and g.menus. The same narrowing is happening for ToggleDoubleUp, ChooseSpeed, the help commands, the game-file validity check and the stats snapshot, so the bindings change alongside it. Any other callers, such as the window's resize and maximise handlers, probably still pass a Game and need a look.

Behaviour must not change. The clamp between kTableSizes.front() and kLargestTableZoom stays. The step up and step down stay. A maximised window still shows no check mark by passing 0 to ShowTableSizeChecks, and the zoom's mark returns when the window is normal again. A test can now build just a Table and a Menus. It should check that zooming past either end clamps, that a size not in the list checks nothing, and that maximising clears the marks and restoring brings back the right one.